Line queries against the collision grid behave badly when the line starts or ends far outside the grid. The walk begins at the line's own start, so it can use up its whole step budget on empty cells outside the grid and never reach cells the line actually crosses, which means hits are missed. Very distant endpoints can also overflow the float direction. The cost of a walk should depend only on how much of the grid the line crosses. Entry parameters must stay measured from the line's real start. A step count should be available so tests can check this.

Today forEachLineCell maps both ends of the line into grid coordinates g0 and g1, builds the direction D as a float difference, and walks cell by cell from the cell containing g0. To keep the cast from overflowing, cellOf caps a far cell index at 2^40. Cells outside the counts are skipped but still cost steps, and a fixed step bound stops the walk. With a start point thousands or millions of cells away, the walk spends its budget outside the grid. It then stops before entering, or enters with tMax values that were computed from a capped index and no longer match the real start. Either way the query misses triangles the line passes through. There is also a second failure: two finite but distant float coordinates can have a difference beyond the float range, so D and L become infinite and the walk produces nothing useful.

The root cause is that the walk covers the whole line when only the part inside the grid's box, from 0 to cellCount on each axis, can visit anything. I will clip the line to that box first with a slab test in double precision. I will compute the direction and length in double, then take the unit vector u from them, so the difference of far coordinates cannot overflow. An axis with zero direction whose coordinate lies outside [0, count] means the line misses the box, and the walk returns immediately. If tIn > tOut after the slabs, or either is NaN (hence the !(tIn <= tOut) form), the walk also returns. The clipped endpoints are clamped into [0, count], so rounding cannot push them outside. Raising the step bound is not an option: it would only move the stall further out, and the bound exists to keep damaged files from stalling the game.

The visitor's contract must not change. It receives entered and L measured from the line's own start. So I keep a base offset of tIn times the length and add it to every entered value, starting with the first cell. The termination limit becomes the clipped length (tOut − tIn) times length plus the existing small slack. L, base and the limit are all clamped to the float maximum before conversion. With the start clamped into the box, cellOf never sees a value far beyond the counts, so the 2^40 cap can go. tMax is now measured from the clipped start gs rather than from g0.

Edge cases remain. A clipped point can land exactly on the top face, giving a cell index equal to the count, and the existing visit check skips it. A zero-length line has u all zero. Those axes get the large tMax sentinel, the walk visits at most the one cell, and then stops because nothing advances.

Elsewhere, the header declares a public lastLineWalkSteps counter. It is reset at the start of each walk and incremented once per step taken. In the parser, I also reject a grid whose origin, far corner, or cells-per-unit is not finite. Without that, every line would probably map to non-finite grid coordinates and quietly hit nothing. Callers that interpret entered may still need a look to make sure they expect values offset from the line's start, as before.

Tests should cover several cases. A line starting very far outside and crossing the grid must report the same cells and the same entered values as a short line along the same path, and its lastLineWalkSteps must stay within the grid's extent along the path. A line that misses the box must report zero cells and zero steps. Endpoints near the float maximum must neither overflow nor lose the hit. A line lying in a face plane, and a zero-length line inside a cell, each need one case. The parser must reject a header whose extent overflows.